When the window grows in the middle of a frame, right after the renderer has asked the window system for its size, the driver makes the window's buffers anew at the larger size while the renderer still holds the old one. The fast route can then put back a copy made at the old, smaller size, and the frame on screen is not the larger window's. Nothing catches this today. I want a test that forces that timing and requires the frame to match the reference route at the new size. I also want the resize stress run lengthened when ZORVEL_RESIZE_ROUND_TRIPS is set.

The existing resize tests cover a fast frame drawn before the engine hears of a resize, and a loop that resizes the window while it draws and compares every frame against the reference route. That loop runs a fixed thirty round trips through `RoundTrips`. None of them controls when the buffers change relative to the renderer's own size query. The failure I care about lives in that narrow window: the renderer reads the drawable size and the driver then remakes the buffers at its next check. A copy saved at the old size would be put back over a larger surface. Random resizing only hits this by luck.

To make the timing deterministic I wrap the renderer's size query. The renderer already reads the drawable size through a swappable table (`Renderer::GetGLFunctions`, `InstallGLFunctions`, `RestoreDefaultGLFunctions`). So I replace `GetDrawableSize` with a function that first calls the real one, then, if armed, resizes the window through the X server once and disarms. The renderer gets a true answer that goes stale straight away. I use `ResizeThroughXServer` rather than `SDL_SetWindowSize` because the point is that the driver sees the new size before SDL or the engine do. A plain function pointer can't carry state, so the armed flag, the target size and the saved real function sit in a function-local static. The constructor of a small RAII holder resets that state and installs the wrapper. Its destructor restores the defaults, so a failed `ASSERT` cannot leave the wrapper in place for later tests.

The test draws a covered scene by the reference route at 1280×720 to get the expected picture. It then shrinks to 960×540 and installs the wrapper. It draws two fast frames so the fast route has a copy at the smaller size, arms a grow back to 1280×720, and draws one more fast frame. After pumping messages it asserts the flag was cleared, which proves the frame really asked for the size and the test isn't passing vacuously. It then expects no difference from the reference. The reference and the final picture are both read at `SceneTest::GLWindow::Width`/`Height`, so they compare at the same extent.

Edge cases: the wrapper fires only once, because the first armed query disarms it, so later queries in the same frame see the new size honestly. Arming happens after the two warm-up draws so they run undisturbed. Only the first query in the armed frame triggers the resize, which matches the scenario of a frame that learned the size just before the change.

The fast route itself probably still needs a fix elsewhere. Before restoring the copy it should check that the copy's size matches the buffers as they now are, not as they were reported. Whoever makes that fix should look at where the copy's size is compared. This test is what should fail until that is done.

For the stress loop, I read `ZORVEL_RESIZE_ROUND_TRIPS` with `std::getenv` and use it only when `std::atoi` gives a positive value. Otherwise thirty remains the default, so unset, empty, zero or junk values fall back safely. A long run can then push past ten thousand frames without changing the code. This needs `<cstdlib>`, and the constant becomes a runtime `roundTrips`, while `FramesPerSize` stays six.